The RAW-to-DSK converter always numbers the sectors of every track from 1. Many real formats do not: CPC data disks run C1 to C9, CPC system disks start at 41, and Acorn disks start at 0. Images made for them come out unusable. Users need a -b option that sets the first sector number in hex, read the way -f and -g are read. A track's numbers must not pass FF. The interleave lists keep naming sectors 1 to n. Users also want --format=NAME for the common layouts, and --format=list to show what each name stands for.

The order tests drive everything through `expectImage`, which reads each sector ID out of the produced image and asserts that `s.sector` equals `order[l]`, the value the `order` function gives for that track block. That equality assumes sector numbers start at 1. Once `-b` exists, a block written in natural order reads C1, C2, … rather than 1, 2, …, and every check would fail. So `Expected` needs a `firstSector` field, defaulting to 1, and the comparison becomes `order[l] + firstSector - 1`.

I keep the existing `order` and `dataOf` lambdas counted from 1 and apply only that offset, rather than writing expected lists in absolute numbers. The program treats a list number k as sector b+k-1, so lists like `{1, 6, 2, 7, 3, 8, 4, 9, 5}` stay readable and reusable across first-sector values. The comment on `order` has to say this clearly, or someone will later write C1-based lists into it.

The RAW builder also needs a change. The `RawGeometry` struct in the test support code duplicates tracks, sectors, size code and layout, and the project now has `dsk::DiskGeometry`, which offers `sides()` and `sectorSize()`. I replace `RawGeometry` with `RawImagePlan`, which holds a `geometry` plus the two source orders, and add a `rawImage` overload taking a bare `DiskGeometry` for the plain cases. Every `OrderCase` initializer then nests its geometry under `.geometry`. Tests such as `SideLayoutsPlaceEveryTrack` and `ShortRawImageEndsInFillerBytes` build a `dsk::DiskGeometry` directly. `sectorSizeOf` goes away in favour of the member function.

For `-b` itself, the cases worth pinning are these:
- C1 with natural order and with a CPC-style interleave, on a single-sided layout.
- 00, so numbering from zero works.
- `-b0x01`, which must behave exactly like the default.
- FB with five sectors, which ends exactly at FF.
- A repeated `-b`, where the last one wins.
- E3 with twenty-nine 128-byte sectors in reverse order, which again ends at FF.
- One case combining every list and a keep count of 3 under `-b80`. Blocks below the keep count carry data in RAW order: side 0 from `{3,1,4,5,2}` and side 1 from `{5,1,2,3,4}`. Later blocks map each sector to itself. The image numbering runs from 0x80.

The refusals (FC with five sectors, E4 with twenty-nine, malformed hex, and a missing `-s`) belong in the console refusal suite, not here.

For `--format`, the option tests check the following:
- `cpcdata` gives 40 single-sided tracks of nine 512-byte sectors, gap 52, starting at C1.
- `acorn800` gives 80 tracks of five size-code-3 sectors, gap 05, starting at 0.
- An option typed beside a format wins whether it comes before or after it. With `-d -t42 -g4E` before `--format=cpcdata` and `-b01 -fAA -l1` after, the result is 42 double-sided tracks of 256-byte sectors, filler AA, gap 4E, numbered from 1.
- Under `cpcsys`, the lists still count from the format's first sector, 41.
- A later `--format` replaces an earlier one, while an explicit `-s5` still stands. So `cpcdata` followed by `ibm320` yields two sides, 40 tracks, five sectors of size code 2 and gap 50.

The format table itself, the printer for `--format=list`, and the argument parsing live in other files. The list test there reruns each line's options and compares the output against the named format, so the printed options must round-trip.